The About window (the splash shown again from the About command) is frameless, so a screen reader has no caption to announce for it. Nothing in it can be reached from the keyboard either. The contact link only responds to the mouse. The window should be announced under a proper name. A keyboard user should land on the link when the window opens and be able to follow it with Enter, as they can in the tool windows.

TSplash sets Qt::FramelessWindowHint, so no title bar text exists for an accessibility client to read as the window's name. The window gets a fixed size and a set of labels. The only interactive one is suiURLLabel1, a rich-text QLabel linking to the contact URL. Its interaction flags allow Qt::LinksAccessibleByMouse only, so it takes no keyboard focus, and the window opens with no focused control. A screen reader then has neither a name nor a focus to speak. I want to give the widget an explicit accessible name, "About Velkor", rather than a window title, because a title would have no visible frame to show in. I also want to add Qt::LinksAccessibleByKeyboard to the link label. That makes it focusable, so it should probably receive focus when the window opens, and Enter on the link should emit linkActivated. The existing handler already passes that signal to CurrentDesktop().OpenUrl, so nothing else has to change for the link to open.

The tool-launcher tests should check, in the modal's open interval, that the About window's accessible interface reports a non-empty Name. They should also check that its focusChild is actually focused and has a non-empty name, matching the check applied to the tool windows.